A map's marker form can't use date-time pickers yet. Such a picker should say which field of the map's table it stands for, show a marker's date or stay unchecked when the marker has none, and give back the value the way a save would store it. Date-bound forms need this.

DbControl is getting three virtual hooks for the marker form: markerField, showMarkerValue and markerValue. They default to an empty field and a null value. TdbDateTimePicker only handles saving and loading through saveColumn and loadColumn. For the field I reuse boundMarkerField, as the memo, check box and month calendar do. It compares the table exactly for the marker's field list. Otherwise it ignores letter case and requires a bound field. A null or empty value unchecks the picker, the same way it shows "no value". A real value goes through setdbSQLDateTime. Then I copy what loadColumn probably does with the calendar partner found by formSibling on dbCalendarControl: a month calendar gets setDateValue, a linked picker gets setDateTimeValue and is checked.

When reading the value back, an unchecked picker gives null. Otherwise I call normaliseForSave before taking dbStringDateTime, so the marker holds what a save would write. That means markerValue changes state and can't be const. I also need matching declarations in the header. A test should check that an unchecked picker gives null, that a round trip returns the normalised string, and that a linked picker ends up checked.